When the system refuses to reserve a view-picture canvas with the mosaic canvas's full layout, stitching's live view stops reusing its pixels and converts the whole mosaic into a fresh picture at every growth. The live view should keep growing incrementally even under memory pressure. It should copy only occasionally. When nothing at all can be had, it should fall back to converting the whole mosaic.

Today StitchViewPicture keeps m_canvas, a four-byte-a-pixel buffer laid out exactly as the mosaic's canvas, made through StitchCanvasAllocator. A new canvas id, another format, a size differing from `whole`, or a shown rectangle leaving the mosaic all lead to a fresh create of the full `whole` size. If that create throws, it clears and returns StitchStart::picture of the whole mosaic. Under memory pressure that failure repeats on every call, so every growth pays a full conversion.

My plan is to decouple the picture's buffer from the canvas layout with an m_offset and a private place(now, whole). place tries three layouts in turn. The first is the full layout, reserved so that memory is committed only where the mosaic lies. It is skipped if that layout is the one already held, since that one has just run out of memory. The second is the mosaic plus up to half its side of margin on each side the canvas has room on, so a copy comes at every doubling rather than every growth. The third is the mosaic alone. place moves the shown pixels, with the frames the caller pasted into them, into whichever buffer succeeds. grown calls place only when `now` does not fit inside m_canvas at m_offset or cannot be committed there. clear must reset m_offset too. The allocator moves to LargeBufferAllocator. A test should force reserve or commit refusals and check that the layouts are tried in that order, that the offset is right, that earlier pasted pixels are kept, and that the whole-mosaic fallback still works.